The store layer for a company's logo and signature files both manages the files and decodes the images. It should only handle files, with decoding done by the output side. The test that a chosen "odd.del" file is still saved as "logo.png" must keep passing through the loading entry point.

Right now the store's company images module reads the image files and also decodes them. It does this in Precist_obrazek and Nacist_obrazek_firmy, using QImageReader and QBuffer. Zkopirovat_obrazek sniffs the image format itself when the chosen file has no extension or ends in "del". I am moving the decoding into output/company_image.h. Zkopirovat_obrazek will instead take the decoded format's extension as pripona_formatu. The marker deletion becomes its own function, Zrusit_znacku_odebrani, so that the output side can call it when it loads the company's own file. The store header stops including QImage.

The test file has to follow. ChosenFileNamedLikeTheMarkerKeepsItsFormat called Zkopirovat_obrazek with the old signature, so it now goes through Nacist_obrazek_firmy from output/company_image.h. That loader returns an optional result. The test should first assert that a value exists, then check that its soubor is company/logo.png and matches Najit_obrazek. That pins down the case where a PNG named odd.del still keeps the png extension once decoding has moved out of the store.